When saving an account fails because a value cannot be converted, such as letters in a number column, the "Error en conversion de datos" box should tell the user which field is at fault. For a text field it should show the field's lookup tag and column and put the cursor there. For a custom column in the grid it should show the column's name. Nothing may be saved. This behaviour needs test coverage.

Today `GrabaCuenta` catches `ado::adErrDataConversion`, shows the critical box ending in "En el campo: " plus `e.Source` as-is, and exits the save. For a text field, that raw source probably means little to the user. I am changing the handler so that it looks `e.Source` up among `txtFields` with `ClsFormulario::IndiceControl`. When it matches, the box shows the control's `Tag` and `DataField` joined by a slash, and the field takes focus if it is enabled. When it does not match, for example a custom column from `GrillaPersonalizados`, the box keeps `e.Source` itself. Keeping that fallback, rather than always requiring a control, is what lets grid columns still be named.

The test needs to pin down the grid path without breaking the earlier steps in `ValoresPersonalizadosBorradosYEscritos`. It reloads account 110101001 and sets P_CBU to a valid "0220" and P_LIMITE to "mucho", then clears the captured messages and presses GRABAR. It expects `hayError()`, exactly one message ending with "En el campo: P_LIMITE", and P_CBU still "0110" in MA_CUENTAS. That last check shows the valid change in the same save is not written either. The text-field path with focus would probably need its own test.